The headers and sources are not laid out consistently. Across the project, trailing comments after declarations are padded to different columns. Some one-line function bodies are packed onto a single line while others of the same length are broken up. Long calls and lambdas wrap in different ways from file to file. The whole tree should follow one formatting style, applied the same way everywhere. Then a formatter run leaves the code unchanged, reviews show only real edits, and no one argues about layout again.

In this header, the mask constants kAllEntriesMask and kDuplicatesMask have trailing comments that sit three spaces after the semicolon. That is not the standard two-space gap. The three default bodies of WalkVisitor (folderEntered, fileScanBegins, folderLeft) each put two Q_UNUSED macros on one line with the signature. Q_UNUSED expands to a statement with no trailing semicolon written here, so a formatter can't tell where one statement ends. Under the configured rules it splits each such packed line, here and in GridTable::filePath alike. The fix is to let the project's formatter rules decide the layout and then apply them to every file in one pass. Hand-fixing single spots would drift again.

Under the configured rules, these bodies do not stay on one line. Each Q_UNUSED goes on its own line inside the braces, and trailing comments in this header are separated from the code by two spaces. Short single-statement bodies elsewhere, such as patternLine and withTrailingSlash, do get joined onto one line. Long std::sort and std::lower_bound calls and long loop bodies get wrapped. So I accept whatever the tool produces as long as the result is stable, rather than choosing a layout by taste for each case.

This is layout only. No signature, default, constant value or comment text changes, so behaviour must stay identical. The existing build and tests should pass unchanged. The useful check is that running the formatter a second time produces no further edits.